The command-line tool cannot tell which invocations will contact the services. The ones that do are query, batch, watch add and watch pass. Callers need that answer so they can set up service access only when a run needs it. Help output, usage errors and local watch commands should not pay for it.

Today parseInvocation turns the arguments into an Invocation with an action and a command, but nothing classifies the result. Any caller that wants to know whether the services will be asked has to repeat the command list inline. I'd rather have one predicate, asksServices, declared next to parseInvocation and documented there. It returns false unless the action is Run, so help and usage errors never count. For Run, it switches over every Command: Query, Batch, WatchAdd and WatchPass ask the services, while WatchList, WatchRemove and WatchName do not. I list every case with no default, so that adding a Command later probably draws a compiler warning and forces a decision. A trailing return false covers out-of-range values.

The caller that will use this still needs wiring, probably in the main entry point, and I'll check it there. A test should cover each command under Run, plus a non-Run action returning false even for Query.